When CPython 3.11 begins finalising and one of our threads still holds or wants the interpreter lock, Python ends that thread with a forced unwind. Our entry points are noexcept, so that unwind reaching a member's boundary terminates the whole process instead of letting the thread end quietly. The catch-all at the boundary also treats it as a broken invariant and reports a panic. The module should let interpreter shutdown end such threads cleanly. Shutdown should not crash, and it should not produce spurious panics or late reference drops on threads that are no longer allowed to touch Python.

Right now `guarded` and `guarded_release` are both marked noexcept. Each wraps the member in `try` with a single `catch (...)`. For `guarded`, that catch sends everything to `raise_escaped`, which turns it into a memory error or the panic exception. For `guarded_release`, it goes straight to `abort_at_boundary`. That is fine for ordinary C++ exceptions. But under glibc, pthread_exit unwinds with `abi::__forced_unwind`, and Python 3.11 calls pthread_exit on a thread that takes the interpreter lock after finalisation has begun. If `catch (...)` swallows that unwind, the process aborts. If the unwind meets a noexcept frame, the runtime calls terminate. Either way the process dies at exit.

My fix is to catch `const abi::__forced_unwind&` ahead of `catch (...)` in both templates and rethrow it, and to drop noexcept from both. The other option would be to make sure the lock is never taken after finalisation begins. That helps, and the surrounding work does push that way, but I can't promise that no thread ever reaches the lock late. The boundary itself has to tolerate the unwind. I also remove noexcept from callers that wrap `guarded`, such as `execute` in the module init. I need to audit the other entry points and slot functions for noexcept, since one missed frame still kills the process. I'll document the rule in the header comment.

The same shutdown work adds an exit gate. `Ref`'s destructor, `release_later` and `apply_deferred_releases` all consult it so that only the exiting thread drops references. `holds_interpreter_lock` replaces `PyGILState_Check`. For `call_depth` I keep the initial-exec TLS model and note why in a comment: it forces STATIC_TLS, so a thread never needs a lazy TLS allocation that glibc could fail and then abort.

On edge cases: the rethrown forced unwind runs destructors as it goes, including `CallScope` and any `Ref` still alive, and those must not touch Python once exit has begun. That is why the `Ref` destructor defers to `drop_while_exiting`. For tests, I want one that starts a module thread, lets it block wanting the lock while the interpreter exits, and checks that the process exits normally with no panic raised. I also want one that asserts the built extension carries the STATIC_TLS flag.